The report's lateral-torsional buckling line for the governing segment is wrong when the span carries point loads or partial line loads. It prints an "extreme M" taken from the end moments and the parabola of the uniform load q. It ignores the concentrated and partial loads that actually shape the diagram. For a simple span with a 20 kN point load, this gives roughly 12 kNm instead of about 51 kNm. The report should print the true extreme and where it occurs. It should also list the design values and positions of the point and partial loads inside the segment, so a checker can rebuild the diagram by hand.

Today the governing segment is recorded with seven numbers: its ends, MA, MB, q, the part of q at load height, and zg. The report line rebuilds the extreme from these. It starts with MA, switches to MB if MB is larger in magnitude, then checks the vertex of MA(1−x/L)+MB x/L+q x(L−x)/2. When the diagram comes in pieces (point or partial loads), those seven numbers no longer describe it. The analysis already builds a piecewise diagram, and NajveciMomentSegmenta finds its largest |M|. But that function returns only the magnitude, with no sign and no position, so the report cannot use it.

I'll split NajveciMomentSegmenta into EkstremSegmenta, which returns a signed M and its x, and keep the old function as the absolute value of that. Ties keep the first candidate, so the reported position is stable. Start from the first piece's M0 and check both ends of every piece plus the internal zero-shear roots.

In the analysis, I'll stop filling the segment record inline and use a helper. The helper copies the old fields and, when the diagram is in pieces, sets a flag, the extreme, the point loads from the diagram, and the partial loads of the span. Each partial load is clipped to the segment, scaled by its action factor for the arrangement, and made relative to the segment start. Loads that end up zero are skipped. I could have had the report recompute the piecewise diagram itself. That would mean passing the input and duplicating the statics, though, and storing what the analysis already knows is simpler. The record gains fields, but brace-initialised records elsewhere can omit the new members, which then take their defaults. The existing report test's seven-value initialiser gets false, zeros and empty lists.

In the report, a segment in pieces uses the stored extreme and skips the MB and parabola checks. A new line then lists forces and line loads in design values, with x measured from the segment start, and it is emitted only when at least one exists.

The test should use a single 6 m span with g = 2, a 20 kN permanent point load at 2 m, and a 6 kN/m partial load from 4 to 5 m, with NacinMcr 1. At x = 2 the simple-span statics give 26.667 + 8 + 3 = 37.667 kNm, and ×1.35 that is 50.85. The test pins that value at 2,00 m, which shows the parabola's 12,15 is gone. It also checks P = 27,00 kN at 2,00 m and p = 8,100–8,100 kN/m from 4,00 to 5,00 m.